Callers of CFlashFileIO::ReadSuperfile still pass a bare 1 or 0 to decide whether failure message boxes appear. That magic number is easy to misread or invert. Every caller should state quiet or shown in named terms so the intent is obvious at the call site.

Right now CFlashFileIO carries two overloads of ReadSuperfile. One takes a FailureBoxes value. The other takes an int and maps any nonzero value to Quiet and zero to Show. Its comment says it exists because callers outside file IO still pass numbers. In this tool, ReadOnce and the index preparation in main both call ReadSuperfile(1). They only want the data, so Quiet is the exact equivalent. I'm removing the int overload rather than keeping it as a convenience, because any caller left on the int form keeps the ambiguity alive.

Deleting it means every numeric caller must move in the same change. That covers the image deleter, the flash-failure and version-check tests, RunVerify, ReadSUChecksums and GetSuperfileInformationBody. Each 1 becomes Quiet and each 0 becomes Show, so behaviour doesn't change. Any caller still passing an int probably now fails to compile or picks a wrong conversion, so the whole project needs a rebuild to confirm none remain. The existing tests should keep passing once their calls are switched to Quiet, since they already exercise the quiet path.